The ingest tests leave several delivery hazards unexercised. Nothing checks a log line that carries a NUL byte, or lines logged in unusual years such as 0001, 0998, 1969, 2038 and 9999. Nothing checks an archive on another file system with a stray link where the copy might be written, a symlink renamed into a watched directory, or a watched file that failed and must be retried once the database accepts it. Nothing checks an upload still being appended while `--delete` or `--archive` with `--settle` meets it. Each of these can lose readings or touch files outside the tree, so each should be covered.

Today a delivery is written aside and renamed into place, or written in place. A refused file gets an unnamed CHECK constraint on ingested_files. The one-shot run builds `--archive <root>/archive` or `--delete` inline in ingest_once. The watcher is spawned with no options at all, so every watched case leaves its files where they are. The final check always looks at `/archive/gw1` under the temporary root. That means no watched case can dispose of files, and no case can see what happens when disposal meets a file still being written.

The appended case needs a real writer. I keep a descriptor open per name in a map and append each part through it with O_APPEND, closing it only on the part marked `closes`. If the tool deletes the file too early, the bytes written afterwards go to an unlinked inode and vanish, and the count of decoded readings shows it. So the `--delete` case has three rounds: two appends, then an empty round where the test sleeps `settle_s + 1` seconds so the settle period passes before the last run. The watched variant starts the watcher only after the first round is in the tree. It then waits until the gateway directory matches the expected tree, because the watcher must dispose of a settled file without any further event.

Building the disposal options in one place lets the watcher and `--once` share them, `--settle` included. For the archive on another file system I create a directory under /dev/shm with mkdtemp, so rename across devices fails and the tool has to copy. At `gw1/.archiving` I plant a symlink to a file outside the tree, and at the end I check that file still reads "untouched". If mkdtemp fails, the test falls back to the ordinary archive, and TearDown removes the extra directory.

To lift a refusal I have to drop the constraint, so it must be named: "refused <name>". lift_refusals waits until the watcher's output names the file with an error, then drops the constraint. It expects the file to be decoded and loaded with no new event, which exercises the retry after back-off. The refused content then moves into the expected tree.

The link case writes the content outside the tree, symlinks it into `.upload` and renames that over the real name. It records the link as refused, so it is expected to stay and never be read. A normal file follows in the same round, showing the watcher carries on past it.

The NUL case inserts a NUL and forty bytes of another line just before the newline. The far-years case rewrites the year field with one of the five years in turn. Both rely on the decoder's expectation of the content, so whatever the tool loads must match what decoding makes of the same bytes. This probably leans on the year formatting elsewhere no longer going through strftime's `%Y`. A few details need care. The descriptor map defaults to 0, so the test opens the file when the entry is at or below 0 and resets it to -1 on close. The final wait applies only to watched cases that archive or delete.